When a ledger is protected or its password changes, the copies a restore kept of a ledger it replaced stay as they were. That leaves them in the clear beside a protected ledger, or locked under an old password. They should follow the ledger's protection, and none should ever be lost. The user should be told which ones could not be changed.

Today OpenLedgerFile tidies the ledger folder after a killed run and returns. PasswordChange opens the file with the old password if needed and returns whatever changePassword gives. Neither one touches the copies a restore kept. So after a password is set, those copies still open without any password, and after a change they need the old one. I want PasswordChange, once the result is Set and only then, to bring the kept copies over to the new protection. It should report the outcome through an optional KeptCopiesSealing out-parameter that defaults to null, so existing callers keep working. Copies under some other password, or copies that fail to convert, must stay untouched and undeleted, and the report lists them.

A kill partway through can leave a copy in the clear next to a protected ledger. So a writer's OpenLedgerFile should also seal such copies with the open password after tidying. PasswordSettings then shows a second message after the result, and the kill test should read the result message at its own position rather than taking the last one. The tests should pin down that no clear copy remains beside a protected ledger, kept copies included, and that every kept copy's entries survive unchanged.